The record window (排盤) is a free-standing window, so it can slip behind the main window, and it places itself in the screen's centre rather than over the main window. Its record list cannot be filtered or sorted, and Delete removes a record with no question asked. The window should stay above the main window. The list should be searchable and sortable. Deleting should first ask to confirm, naming the record.

Today Form2 is a top-level Qt::Window with no parent. It centres itself on the first show through showEvent and the placed_ flag. The list is filled by the static ListItem, and a row's position in listView1_ is taken as its index into records_: clicks use indexOfTopLevelItem, changes touch topLevelItem(row), and deletes call takeTopLevelItem(row). Making Form2 a Qt::Dialog parented to Form1 keeps it above the main window. Qt then places it over its parent, so the centring code and placed_ can go; EditorWindow gets the same treatment. Sorting and filtering break the row-equals-index assumption, so I move the list's order and filter over records_ into a RecordListView, set up in buildListView. Every item must map back to its record, so clicks go through RecordOf, add calls append with the new index, and change calls update.

On delete, I call showList again instead of taking one item out. Every later record's index shifts by one, and the rebuild also leaves nothing selected. confirmDeletion asks 確定刪除「NAME」？ and stops when the user cancels. The delete test should expect exactly that one notice, answered OK by default, then the remaining row, the rewritten User file and an empty selection.